When a resource script names the same picture file in many Texture blocks, each block loads its own copy of the texture. Hundreds of blocks pointing at one large picture can use hundreds of times its memory. The same happens when the file name is asked for directly and also appears in a block. One file should give one texture, shared by every resource that names it in any spelling that finds it. That texture should be freed once nothing uses it.

Today each RTexture holds a plain HTEXTURE. Get loads that texture itself through Texture_Load, and Free releases it. Nothing tells the resource that another block has loaded the same file. The manager's GetTexture adds to this: for a bare file name it loads the picture itself and registers it through a special constructor, even if a named block already made that picture. I want the texture owned jointly. So I will hold it in a small non-copyable holder that frees the texture in its destructor, and keep it as a shared_ptr in each RTexture. The manager keeps only weak references, keyed by the resolved path, so that different spellings of one file map to the same texture.

Mipmap is passed to the load today. If textures are shared, blocks that differ only in mipmap would get the same one. That only holds up if mipmaps are not actually made, which I still need to confirm.

The extra constructor goes away, and GetTexture builds a normal descriptor instead. Precache's file read-ahead should skip pictures that are already made and files already taken. It should also stay within a byte cap.

Tests should pin down several things. Many blocks with mixed spellings load the file once. Texture_Load runs once per file, and the texture is freed when the last block lets go. A bare file name returns the block's texture. The live count before Purge and the load count after it are lower than before.